The preview player cannot survive a broken data folder. Every load failure kills the process, and only the first problem is ever seen. Reloading settings in the preview should report every broken file to the caller and leave the player usable. It should not exit.

Today preview_player::load calls intro_load, which returns nothing, since intro_load treats every failure as fatal. It then sizes loop_slots_ from loop_frames_ and interval_, resets live_at_ and keeps a checkpoint. reload records the target position, calls load, and seeks back if something had been shown or was waiting. intro_load now returns a load_report that lists every failure. A show that failed is not started, so the preview must not build slots, take a checkpoint or seek on a show that isn't running.

So load returns the report and stops early when report.failed(). reload returns the same report and seeks only when loading succeeded and there was a position. That keeps the decision about showing errors with the caller, which probably still needs a look, instead of converting back to a fatal stop_on the way the command-line tools do.

One open question is state after a failed load. The slot containers are already cleared before loading, which seems acceptable, but it should be checked. Tests should confirm that a failed reload returns all failures, does not seek, and takes no checkpoint.